There is no stress coverage today for a demo capture that replays on its own thread behind a composite MIDI service while the main thread changes the MIDI 1.0-only protocol setting and then destroys the manager mid-playback. Races or use-after-free in that path would stay hidden. A test should exercise this path and show it shuts down cleanly under sanitizers.

The stress suite already covers a replay service hot-plugging sources while it plays, but only as the manager's direct service. The production setup probably puts the demo replay service behind a CompositeMidiService next to a real backend. That adds layers of forwarding: protocol changes from the manager go down to each child, and events from the replay thread come back up through the composite. The risky moments are flipping setMidi1ProtocolOnly while the player thread is emitting, and tearing down the MIDIManager while the child is still playing. A callback could then still point at the destroyed manager.

I'll build the composite from a RecordingMidiService and a ReplayService loaded with demoCapture(), keeping a reference to the player before ownership moves into the composite. I'll start it with asFastAsPossible pacing and looping, using a SystemSleeper, so it plays for real on another thread. Then I'll toggle the protocol 200 times, draining the ManualQueue each time, reset the manager, drain again, and only then stop the player. The test checks no values. Its purpose is to run under TSan and ASan and to complete without crashing or deadlocking, and it pins that order of shutdown.